The cell-board tests currently reach straight into the global `match` board: they write `match.score`, `match.owned_count` and `match.walls_left` directly and call `reset_board()` to clear it. The board code is moving towards plain `board_state` values that are passed explicitly. Status formatting, for example, now takes a board argument. These tests should instead work against a board that belongs to the test support code. The board tests should keep checking the same things: reset state, wall absorption, and owned counts and scores. They should just stop depending on the game's global match state.

Right now this test file sets and checks the global `match` object, which holds `board`, `owned_count`, `score` and `walls_left`, and it uses `reset_board()` to return that object to its starting state. The reset test fills every cell and both owned-count arrays with 5, sets the scores to 9 and the walls to 0, resets, and then expects every cell and count to be empty, both scores to be 0 and both players to have 3 walls. The wall-absorption test and the owned-count test read `match.score` and `match.owned_count` after calls to `add_piece`.

The wider work is to move board logic onto explicit `board_state` values. Status lines are already formatted from a board that gets passed in, and the board module now has `drop_move` and `may_play` working on a `board_state &`. Tests that still poke at `match` are tied to a global that is on its way out. The plan is for the shared test support to own one board, `test_board`, along with `reset_test_position()`, which the game fixture's `SetUp` calls in place of `reset_board()`. The resolution and fighter tests are switching to the same helper, and they call `run_pass_under_test` instead of `run_resolution_pass`. Keeping every test file on one test-owned position means they all agree on which board `add_piece`, `cell_value` and the drawing helpers act on. I'd want to confirm that the support header wires those helpers to `test_board`. If it doesn't, the assertions would be checking a different object than the one being changed.

One alternative would be for each test to build a local `board_state`, the way the status-line test does with `empty_board(b)`. That works for pure formatting. These tests, though, go through `add_piece` and the pixel helpers, which act on whatever board the fixture exposes. A local board would never see those changes, so a fixture-level board is the right choice for them.

The edit to this file is mostly mechanical. I include `support/test_position.h`, replace `reset_board()` with `reset_test_position()`, and change every `match.` field access to `test_board.`. The expected numbers stay exactly as they are. In the owned-count test that means scores of 3 and 4, `owned_count[2]` at (0,0) equal to 2, `owned_count[1]` at (3,1) equal to 2, and the invariant that each cell's owned counts add up to `board[i]` with every player's sum matching their score. In the absorption test it still means zero score and zero ownership while the wall soaks up pieces, then score 1 for player 2 on the first piece after that.

The reset test is worth care, because it now checks that `reset_test_position()` really clears every field of the test board, including handing back three walls each. If the new helper only reset the cells, that test would catch it. So this test pins down the helper's contract as well as the board's.

Still to check: every remaining reader of `match` in the test tree, and whether `match/board.h` is still needed here. `cell_index` and `CELLS` probably come from it, so I'll keep that include.